The state text (the status lines and the panel bar's line and tooltip) does not translate properly. Its strings sit behind a private wrapper, so the translation tools probably miss them. Translators get no notes on what each placeholder holds, and two different "%1 %2" strings, a day with a time and a name with time left, cannot be told apart. Timer names also need to agree: "Timer 3" or "Quick timer 5 min" should read the same here as in the window and in command answers once translated. The English output must stay exactly as it is.

Right now this file defines its own free tr() in an anonymous namespace. It just calls QCoreApplication::translate with the context "StateText". Every user-facing string goes through it: timer names, the ringing, snoozed and left lines, the stopwatch and alarm lines, "Nothing is running.", "Quorbel is not running." and the panel's short text. At run time that works. But lupdate expects tr() inside a class that names its context. A local helper function probably leaves these strings unextracted, or filed under no usable context. So the .ts files would never offer them, and the output stays English whatever the locale.

I'll drop the helper and call QCoreApplication::translate("StateText", ...) at each site, so the extractor sees a literal context and source text. That also gives me somewhere to put "//:" translator comments. Most of these strings are bare placeholders, and "%1: %2 left" means nothing to a translator unless I say that %1 is a timer's name and %2 looks like 0:04:32. The two "%1 %2" strings are the worst case. One puts a short day name before a time in comingTime. The other puts a name before the time left in the panel line. They share a source text, so they would collapse into one entry, even though a language may order them differently. I'll give them the disambiguations "day and time" and "name and time left".

Timer names need more care. Timers::label now translates "Timer %1" and "Quick timer %1 min" in its own "Timers" context, and CommandRunner compares against translate("Timers", "Timer %1"). If I kept those two strings under "StateText", a translator would have to translate them twice, and the two copies could drift apart. Then the state text would name a timer differently from the window. So the whole-minute quick name and the no-message countdown name use the "Timers" context, to share one translation with the class. "Quick timer %1" with a duration like 1:30 exists only here, so it stays in "StateText" and gets a comment explaining %1.

While I'm in timersOf, I'll flatten the name choice. The name starts as the message. A quick timer whose length is not a whole number of minutes gets the duration form. Any other quick timer gets the minutes form. A countdown with an empty message gets "Timer N". This has to match the old branches exactly. A quick timer ignores its message in both the old and new code. A countdown with a message keeps it untranslated. And length % 60 is tested only for quick timers. A quick timer of length 0 falls into the minutes form as "0 min", which is the same as before.

The other files show the same work going on elsewhere: the Stopwatch's "SW", the command-line help strings via QT_TRANSLATE_NOOP, and CommandRunner's answers split into whole sentences. The .ts files will need regenerating so "StateText" and "Timers" pick up the new entries and comments. Any existing "StateText" translations of the two moved names should probably be carried over to "Timers".

A test should pin down that, with no translator loaded, the output is byte for byte what it was. A 90-second quick timer should read "Quick timer 1:30", a 300-second one "Quick timer 5 min", and a message-less countdown "Timer 3". A countdown with a message should show the message. The panel should show "name time" and "name ringing". An alarm on another day should get a day name before its time. If the test setup allows it, I'd also install a small translator for "Timers" and check that the state text and Timers::label agree on the translated name.